The lock-note tests are split in a way that hides how they relate. One test checks that a per-user temporary folder is made owner-only, under any umask, to hold the note. A separate table-driven test checks that folders not ours alone get no note. Both set up the same folders, but the good case and the refused cases never sit side by side.

Wanted: a single table covering both. It should show that the note lands only in a private folder and that every case still locks and refuses a second holder. Every case should run under a permissive umask.

Today the folder test walks a table of cases. Each case has a name, whether XDG_RUNTIME_DIR is set, the folder that must stay empty, and a mode. A mode of 0 means the per-user fallback is a link to that folder; any other mode is passed to mkdir and chmod. The test acquires the lock with the holder name "test", expects the folder to be empty, and then checks that a second holder gets a refusal mentioning "another Tessaro program". A separate test unsets XDG_RUNTIME_DIR, sets the umask to 0, and acquires with "the test's window". It then expects fallback() and its tessaro-locks subfolder to be 0700, the note to be 0600, and holderOf to report that name.

These two tests are one question asked from opposite sides: when does the lock put a note in a folder? The good case uses the same setup as the "per-user temporary folder open to the group" case, with no runtime folder and the fallback folder, except that the lock makes the folder itself. Keeping it apart means the contrast is never visible in one place. It also means the refused cases run under whatever umask the process has. I want them all under umask 0, so that refusing a group-open folder clearly does not depend on the umask. Folding the good case into the table also gives it the final second-holder refusal check without extra code.

To mark the new case I reuse the mode field. A value of 1 means the folder is made by the lock, and the setup branch must then neither link nor mkdir. A separate boolean would be more explicit, but the field already carries a sentinel for the link case. A second sentinel with a comment keeps the table compact, and 1 is not a mode any real case would ask for. For that case the test checks the three modes and the holder name. Every other case keeps the emptiness check. The "folder" comment needs to say it either stays empty or receives the note. All cases now use "the test's window" as the holder, so the name check is meaningful.

One edge matters. I restore the umask right after acquire and before the ASSERT_TRUE on the lock. A failed assertion returns from the test, and restoring only afterwards would leave umask 0 in place for later tests.

In the FIFO test, the check lambda copies env.vaultRoot() and c.shown into locals before capturing them by value. That copy is not needed. The lambda either runs directly or goes to testing::runChild, which returns a status before the enclosing scope ends, and the child is probably a forked copy of the process. Either way, references to env and c stay valid. Capturing by reference reads more plainly. I should still look at runChild to confirm it does not keep the callable past its return.

The merged test should pin down several things. In the made-for-the-note case, the fallback folder and its lock subfolder are exactly 0700 and the note is exactly 0600, even with umask 0, and the holder is named from the note. In every folder-not-ours case the lock is still acquired and the folder stays empty. In all cases a second holder is refused with the generic message. The old standalone test goes away, and the merged test gets a name and comment covering both halves.